A listing file with one enormous record, such as a 200 MB field arriving from a pipe, is read into memory whole, so memory use has no bound. Such a record should instead be refused with a clear message naming the record and the line it starts on, and the run should stop. A file whose lines end in mixed ways (CR LF, LF, CR alone) is still processed, but the user should be told once that every output line ends like the header line.

In runListings the header is read through reader.readHeader and the remaining records through reader.next. Today the code handles End, UnclosedQuote and Record, and nothing stops a single record from growing without limit. I am giving the reader a TooLong result for records past its limit. runListings must act on it in two places. For the header, I check right after readHeader, before the headerIsText test, because a truncated record can't be judged as text. For a body record, I handle it in the loop next to End. In both places I report texts::recordTooLong(record.row, record.line) as a file-level message, mark the summary unusable and stop. The switch after the header also needs a TooLong case, or the compiler will warn about an unhandled value; I put it beside Record since the early return already covers it.

The note about mixed line ends goes through report.encoding after writer.flush, so it comes once, at the end, as the Report comment now states. The tests should pin down the exact refusal text with row and line, exit status 2, the bounded memory under ulimit, and the single mixed-line-ends message.